Classes registered through Object.registerClass live in a list of their own on the machine, apart from the per-family built-in state. Each entry carries an "up to version 6" flag, and the list's constructors need a separate line in root marking to survive collection. The registrations belong with the rest of a version family's state: SWF 6-and-below code and SWF 7-and-later code should each keep their own set. Behaviour must stay as it is: each family's registrations apply only to its own movies, and names are matched without regard to case up to SWF 6.

Today `registerClass` chooses a family with `swfVersion() <= 6` and scans `registeredClasses_` for an entry with the same flag and name. It updates that entry or appends a new one. `registeredClass` works out the family from `movieVersion`, compares names case-insensitively for the early family and exactly for the later one, and returns the raw `Object*`. Because those pointers are plain members, `markRoots` has to mark each one by hand. Meanwhile the machine already keeps two `Realm`s, `earlierRealm_` and `laterRealm_`, and chooses between them with `version >= 7` in both `realm()` and `realmOf`. So the version split is written out in more than one place, and the registrations sit apart from the family state they belong to.

I'm moving the list into `Realm` as `registeredClasses`, a vector of name and `Rooted<Object>` pairs. The flag becomes unnecessary, and rooting keeps the constructors alive the same way the realm's other objects are kept, so the loop in `markRoots` can go. I'm also putting the `>= 7` test in one place, a static `laterFamily`, and using it in `realm()`, `realmOf` and `registeredClass`. `<= 6` and `>= 7` split integer versions the same way, so nothing moves between families.

Edge cases. `registeredClass` has to read the realm of the movie's version, not the running one, so it indexes `laterRealm_`/`earlierRealm_` directly. That works even if the realm isn't installed yet, since the list is just empty. Re-registering a name overwrites the constructor. That match stays exact, as before; only lookup ignores case.

Tests should pin down:
- a class registered from SWF 6 code isn't found for a SWF 7 movie, and the reverse;
- lookup in a SWF 6 movie ignores case, while in SWF 7 it doesn't;
- a registered constructor survives a collection when nothing else references it.